Writing values into an existing array view in this array library is awkward. The only strided copy available always allocates a fresh packed row-major result. Operations that need to fill part of an existing buffer cannot reuse it. Examples are slice updates, padding, and anything that writes a converted, broadcast source into a strided destination. Each would need its own loop, or an extra temporary plus a second pass. I want one shared routine that converts and broadcasts a source and writes it into any strided destination view. The existing converting copy should keep working through the same path.

Right now `convertCopy` allocates a new array of `a`'s shape in the target dtype. It walks `a` with `forEachRow<2>` using `a`'s own strides and row-major output strides. It casts element by element, with a fast path only when the source row stride is 1, because the output is always packed. That assumption is baked in: the output pointer comes from `out.data<Out>()` and is indexed with `o[i]`. Nothing there can target an existing view with its own offset and strides, or accept a source smaller than the destination.

I'll split out a `copyInto(src, dst)` that takes the destination as given. The write pointer comes from dst's storage pointer plus its offset. I iterate over dst's shape with dst's strides for the output and `broadcastStrides(src, dst.shape())` for the input, so a size-1 or missing source dimension gets stride 0. The inner loop then has three cases. When both strides are 1 it is a plain contiguous cast. When the source stride is 0 it casts the value once and fills `o[i * st[1]]`. Otherwise it takes the general strided path. `convertCopy` becomes newArray plus `copyInto`, so every layout change still goes through one copy loop. I'm not adding a second variant that convertCopy would not share.

The edge cases are these. An empty destination returns early. Overlap between src and dst is not handled, so the header comment must say dst must not overlap src's elements. I'll declare both functions in the internal header. A test should cover these cases:
- convertCopy on transposed and strided inputs across dtypes still yields correct packed output.
- copyInto into a strided, offset view of a larger buffer touches only the view's elements.
- A scalar or size-1-dimension source broadcasts correctly.
- A zero-size destination is a no-op.